The value that tells CADORecordset::Open its text is a query is a bare 1, and several source files each redefine their own local copy of it. I want one shared name for it, defined by the recordset class, so the files cannot drift apart.

At least four source files each define `constexpr int kOpenAsQuery = 1` in their anonymous namespace. They pass it to `CADORecordset::Open`, whose header comment only says the tool "always passes 1, a query". In this file, `CountRegisteredRows` uses it. Nothing ties those copies to the class that interprets the number. If the meaning of 1 ever changed, every copy would have to be found by hand. I could keep a single copy in some shared internal header, but the value belongs to `CADORecordset`'s own contract. So I'm putting it there as a static constexpr member, `CADORecordset::kQuery`, right beside `Open`, and updating the comment to name it.

The local constant goes away in each file. This one, the batch attempt, the QueryText helper and the importer's liveness probe each switch to `CADORecordset::kQuery`. The value stays 1, so the argument `Open` receives is the same as before. I should grep for any remaining literal 1 passed as `Open`'s option. A build that compiles is the main check. An existing test that counts rows through `CountRegisteredRows` should still pass unchanged.